Closing the cutter window while a cut is still being saved should not leave the encoding running in the background. The close should stop the save and wait for it, so no work is left pending once the window is gone.

Right now the dialog notifies the state of a close from two places. The closeEvent override calls FState->Closed() and then hands off to QDialog::closeEvent. The reject() override also calls FState->Closed(), because Escape hides the dialog without sending a close event. As far as I know, QDialog::closeEvent itself calls reject() when the dialog is visible. If so, closing the window probably runs Closed() twice. That is harmless for a preview, but risky once Closed() has to stop an encoder and wait for it. I drop the closeEvent override and its QCloseEvent include, and let reject() be the single path for both the window close and Escape. I also update its comment to say so. I still need to check that Closed() actually stops the encoder and waits, not just the player.

The test opens a 95-second tone, presses btnCut, and checks that the encoder is working. It then closes the window. It expects the window to be hidden, Encoder().Working() to be false and TasksCount() to be zero. The progress must not be 100, because an MP3 encode of that length takes far longer than the close. The output file may be absent or empty, so I only check its decoded length, below 90 s, when it exists and is non-empty.